The body avatar and eye-rig head targets cannot yet build a head from a single front photograph. Every other family target can. Both targets should produce a head from the user's front annotation, using the target's stock profile photograph and annotation to supply depth. On the eye-rig target, the eyeballs and the mouth parts should stay rigid and sit at the photographed eyes and inner mouth. Failures should give clear messages so callers can report them.

Right now the body avatar plugin only exposes its name, a female-body switch, record I/O and a blend sample. The eye-rig head plugin only has its name, record I/O, a blend sample and its vertex lists (neck, top lip, bottom lip). Neither overrides CreateFromFront, so they don't take part in front-only creation. I'll override it on both. Each one drives the older mugshot's two-photograph creation, with the stored profileImage and profileReference standing in for the missing side view. The body avatar can't use the user's annotation directly, so I first derive its working front annotation from it. The result is then resampled to a fixed square texture, 512 per side. Any failure reports "Failed to get mugshot mesh".

The eye-rig target needs rigid eye and mouth parts. I could look up the vertex lists inside every CreateFromFront call. Instead I'll derive them once in AfterRead from the reference mesh's rig groups. Right eye and left eye are each made of three named groups: eyeball, iris and cornea. Mouth is every group whose name contains "mouth" or "teeth". A small group-union helper collects those vertices with each one listed only once. Edge cases: the eye lists may be empty, and then no eye targets are computed. If the mouth list is non-empty but there is no usable "INNER MOUTH" annotation, creation must fail with "Failed to create 3D head" plus the target name. Tests should read both targets back on a synthetic older mugshot and check the texture side. They should also check that the eye and mouth parts keep their shape in x and y.